Several tests restate ticket counts from the demo game by hand. The out-of-range rows for the ticket fields use literal "TicketsEx 16 1 120" and "TicketsEx 16 2 110" lines, and the level-opening test expects the PT128 field to show "720". These numbers copy the demo fixture's data. If the fixture's ticket values change, the tests break or quietly stop matching the file they edit, even though the editor is fine. The tests should take their expected ticket values from the same source the demo game uses, so they follow the fixture instead of duplicating it.

Right now the out-of-range test data builds each row from plain C strings. The "from" text is what the test expects to find in the level file before it writes the out-of-range "to" line. For tickets, those "from" strings carry hard-coded counts. Separately, the level-opening test checks that PT128 reads "720". All of these repeat numbers that the demo game fixture decides, so the fixture and the tests can drift apart.

I want the tests to ask the demo game for the value. I'll use DemoGame::tickets(level, players, team). It is probably the same helper the fixture uses to write its TicketsEx lines, but I still need to check that. The first argument seems to pick the level, 2 for the out-of-range rows and 8 for Merrow Harbour. I should confirm those indices match the levels each test actually opens. For the rows I'll add a small local lambda that builds "TicketsEx <players> <team> <count>" with QByteArray::number. That keeps the line format identical to what the file contains. Then I change the row lambda's "from" parameter to const QByteArray&. String literals still convert to it implicitly, so the other rows stay as they are, and a computed value can be passed straight through. A separate overload or a second helper seemed like more code for no gain.

There are edge cases. The "tickets at 0" row only tests something if the fixture's value for 16 players, team 1 is not already 0. Likewise, the leading-zero row needs the fixture value for team 2 to differ from 50, or the displayed "50" proves nothing about parsing "050". I'll assume the current fixture values are safe but keep that dependency in mind. The "from" text must also match the file's spacing exactly, or the replacement probably finds nothing.

For the opening test, I compare the label against QString::number(DemoGame::tickets(8, 128, 1)). It should still pin down that PT128 shows the fixture's count. The other checks there keep their literals: the caption, MaxView 800, and the cold-breath state. The ticket rows should still prove that a ticket value of 0 and a zero-padded value both survive and display as "0" and "50".